With OpenBLAS's thread timeout set to its shortest value, its worker threads sleep right after each parallel call. A decomposition made of many back-to-back library calls then pays a wake-up each time, and two threads end up slower than one. Worker threads should stay awake across the gaps inside one decomposition, but should not keep holding cores for long after it finishes.

Today OpenWithoutPool sets OPENBLAS_NUM_THREADS to 1 and OPENBLAS_THREAD_TIMEOUT to 4 before it calls dlopen, so the library reads both values once, at load. The comment treats 4 as the shortest timeout the library accepts, so workers sleep almost at once. The idea was that waking them costs nothing measurable around large splits. That does not hold: one decomposition is a series of library calls with small gaps between them. With so short a wait, the workers fall asleep in every gap and have to be woken again, and two threads come out slower than one.

I don't want the library default either. The old comment says workers would spin for a tenth of a second after every call, and they would compete for cores with the small work in between. A middle value of 24 (2^24 cycles, a few milliseconds, against 2^28) is long enough to bridge the gaps and short enough to free the cores soon after. Only the value and the comment change. A test should check that OPENBLAS_THREAD_TIMEOUT is "24" while the library loads, and probably that ScopedVariable restores the old value afterwards.